Every setting this program keeps in its ini file is handled by hand in several places. The main form, the global start-up code, the settings-tab handlers and the database connection each repeat the key name, the section spelling ("PARAM" or "Param"), the default, and whether the default gets written back. Several defaults, such as the SQL driver "FreeTDS", the database login and the POTime fallback, appear more than once and can drift apart. I want one authoritative place that defines each key, its default and its start-up write-back. Behaviour must not change.

Right now the main model fills its settings in three spots. The constructor seeds DBUser, DBPassword and SQLDriver. InitForm reads POTime, falling back to "08:00" without writing it, fixes CustBakDir to a constant and reads a trimmed FTPRoot. InitParam does the rest. HideForm is "Y" or not. CheckInterval goes through Val and NumberText, falls back to 5 and is always written back. DataSource becomes the PC name and is written back when empty, and is upper-cased for display otherwise. OrderDir falls back to the StoreDD folder, written back, and is otherwise used exactly as written because paths are case-sensitive. DBProvider is upper-cased and defaults to POSTGRES, written back. DBPort and the login and driver keys are read only. The same knowledge is scattered across InitGlobal, the SettingsCommands handlers and the Connection class, whose odbcDriver_ carries its own "FreeTDS".

The root problem is that nothing says in one place what a key is. Each caller has to remember the section spelling, the default and the write-back rule. I want a settings table in a base header. LoadSettings would give the full struct, including the start-up write-backs. ReadSettings would give a read-only view for InitGlobal, which must write nothing. WriteSetting would take just the key, so the handlers stop naming a section. FixedDefault would let Connection take the SQLDriver default from the same table. I could have kept the inline reads and only pulled out constants, but that would leave the per-key rules (upper-casing, NumberText, write-back or not) spread over the callers. Those rules are exactly what drifts.

InitParam then shrinks to assigning settings from LoadSettings. HideInTray is taken from settings.HideForm right there, because the tray follows the option only as read at start-up. The optDBProvider mapping stays, so SQL gives 0, POSTGRES gives 1, and any other value leaves it untouched. The LastCheckTime read also stays. The POTime, CustBakDir and FTPRoot lines in InitForm go, so the table has to supply them. The constructor's login defaults go too. I still need to check whether anything reads settings before InitParam runs, or whether SetOffLineMode depends on POTime, which is now set earlier than before. Both orders probably work. If LoadSettings throws, the catch in InitParam leaves settings default-constructed, as the old partial reads roughly did.

The edge cases must carry over exactly. A CheckInterval like "10abc" still shows and is written as "10". A lower-case DataSource is shown upper-cased while the file keeps what it had. POTime's default is never written. The login, port and driver keys are never written. In InitGlobal, Calendar still defaults to "YYYY/MM/DD", DateSep to "/" and AmtFmt to "#,##0". UserID still comes from DefUserID, or else from the login name cut to 20 characters. The old code mixes "PARAM" and "Param". I should confirm the ini reader treats section names without regard to case before one spelling is picked.

Beyond this file, every WriteINI in SettingsCommands becomes WriteSetting. That includes ChooseDir, which already receives a bare key. The odd self-assignment of POTime after its write can simply go. InitGlobal switches to ReadSettings, and Connection's driver default comes from the table.

A test should load the settings tab over a prepared ini containing "10abc", "hqdb" and "/srv/In". It should check that the fields show "10", "HQDB", "/srv/In" and "08:00", and that POSTGRES is the selected provider. It should then type an existing folder into txtOrderDir. The model's OrderDir must change at once while the file still holds the old value, and the file must receive the new value only when focus moves away.